Large JSON responses always build their DOM on the general heap, even in stores that could use an arena for them. Callers that can hold such a DOM want large bodies parsed into an arena of their own. Other callers and small bodies stay on the heap. The arena DOM must reach them without being copied back to the heap.

Today responseStorage ignores its size argument and returns a default storage_ptr, so every parse goes to the heap. parseJsonInBackground then parses on the worker once the text reaches backgroundJsonBytes. An arena DOM has rules for how it may be held, so not every caller can take one. Choosing it from size alone would hand arenas to callers that cannot cope. So I give both functions a JsonStorage kind that defaults to Heap, and only ArenaWhenLarge with textBytes at or above backgroundJsonBytes returns responseArena. A small answer gets nothing from an arena, so it stays on the heap.

The HTTP adapter chooses the kind from request.jsonInArena. Move-assigning into response.data would copy an arena value into the heap storage it already has, so I destroy it and construct it in place. The benchmark should ask for the arena too. Tests should check is_deallocate_trivial for every mix of size and kind, plus broken input, and check that the adapter's result keeps its non-default storage.